When a publication sent with "Every file" stops, the Retry headline still says Retry "sends what did not arrive", but Retry actually sends the whole site again. The stopped-publication wording should match the chosen send mode, so users know what Retry will really do.

Right now the stopped-run status text is built from the failure alone. Its headlines, such as "The publication stopped; Retry sends what did not arrive" and the variants for a server not answering, a refused write, or a full disk, all promise a partial resend. After a run of "Every file", Retry sends everything again, so those words mislead. I'll keep the failure-based message as it is and map the headline through the run's send choice afterwards. The panel needs to remember that the run under way is "Every file" so its Retry does the same. Only headlines that promise to send what did not arrive change. One that only says what to do before Retry, like fixing the user name or password, stays as it is, and so does plain text such as a file count.

In this panel test, the case where no server answers now expects "The publication stopped; once the server answers, Retry sends every file again", so this scenario probably runs with "Every file". The test of a failure part-way through should also check that status1 ends with "Retry sends every file again".